The screen life-cycle test file does not follow the project's formatting conventions. The gtest include is sorted in among the Qt headers instead of sitting on its own at the top. Some statements run past the column limit, such as the one-line loop that checks which menu buttons stay enabled and the one-line table of slide cases. The switch over the ways of leaving a screen packs each case onto a single line. Please bring the file into line with the house style so the formatter reports no changes and future diffs stay free of whitespace noise. Test behaviour must not change.

This file is a set of gtest cases that drive the shell through ShellTestHarness. Its layout drifts from what the formatter expects in three ways. First, `<gtest/gtest.h>` is sorted alphabetically among the Qt includes, although the convention probably treats the test framework as its own first block. Second, the loop in OtherButtonsStayEnabledWhileAScreenIsOpen and the `cases` initializer in SlidesMoveScreenAndMenuTogether each fit on one very long line, well past the column limit. Third, the `switch (way)` in BackButtonEscapeAndTheCloseButtonReturnToTheMenu puts each label, its action and its `break` on one line, which short-case-labels-on-a-single-line settings would not allow.

I am changing formatting only. I move the gtest include above the Qt group, separated by a blank line, and keep the Qt block, "ShellTestHarness.h" and "app/CMainDlg.h" in their current order. I put the loop body on its own indented line. I break the `cases` braced list after the opening brace and keep all four pairs on one continuation line, which matches the formatter's bin-packing instead of one element per line. I expand each switch case so that the action and the `break` sit on their own lines below the label.

I could have wrapped the loop in braces or given each `Case` its own line. Both would differ from what the formatter emits and make it flag the file again, so I match the formatter's output exactly. The comments stay unchanged, including the one about 1003, 719 and 749 pixels at 1024 x 768, since they are within the limit. I keep the order of the `{0, 1, 2, 3, 6}` list and the `<< index` streaming, because these are what make a failure report readable.

Nothing else needs to change for this file, though the rest of the test sources probably deserve the same formatter pass. No new test is needed. The existing cases should compile and pass exactly as before, and the formatter's check mode on this file should report nothing to change.